Datafiles with damaged pictures or samples are loaded through a separate full copy that rewrites the file, with each damaged object emptied and marked as refused. The plain decoded copy that a datafile is turned into is meant to hold those empty refused objects itself. That makes the separate copy a second path that does the same job. It also forces the datafile checker's reader to carry a writing mode that only this path uses. I want a single route for handling damaged objects, and a checker that only checks, so the two cannot drift apart.

Right now `readObjects`, `readProperty` and `readChunk` each take a `std::string* out`. When it is null they only walk the file. `readProperty` skips every property except a NAME of at most 1024 bytes. `readChunk` reads just enough of a picture or sample to record in `ContentByPath` whether its content is whole. When `out` is set, the same walk also writes everything it reads. It puts the object count, each property's id, size and bytes, and then each object body through `copyBytes`. Before each body it reserves 12 zero bytes. Once the body is known, it fills in the type and the two sizes. If `contentIsWhole` fails for a checked type, the body is cut off and the type becomes `refusedObjectType`. `copyLeavingOutDamaged` is the only caller that passes a buffer. It writes `DAT_MAGIC` and the buffer to a new file, and `checkDataFile` always passes `nullptr`.

The reason for the change is that a damaged object should now be replaced in the plain copy a file decodes to. The header comment on `refusedObjectType` is being reworded to point at DecodedDataFile instead of `copyLeavingOutDamaged`. Once that decoding step produces the refused objects, this second writer is redundant. I would rather remove it than keep it as a fallback. Two pieces of code that each build the refused form, with their own rules for which types are checked and how the sizes are written, will sooner or later disagree. The `out` branches also make the walk harder to read. They do things the checker never needs, such as writing each folder's contents straight after its header in one shared buffer and patching that header after the fact.

So I remove `copyBytes`, `copyLeavingOutDamaged` and its declaration, together with the long header comment that explained it. I drop the `out` parameter from `readObjects`, `readProperty` and `readChunk`, and with it every branch that depended on it. The `readObjects` forward declaration loses its comment about unpacking. The call in `checkDataFile` loses its `nullptr` and is rewrapped. `refusedObjectType` stays, because the decoded copy still hands Allegro that type.

The checking path must behave exactly as before. The NAME limit of 1024 bytes, the end of the property list at `DAT_END` after truncating the id to `int`, and the `deepestFolder` bound on recursion are all untouched. The `pack_getc(packfile) == EOF` test for trailing bytes is also unchanged, as is the damage reporting through `ContentByPath`. I need to check whether `putLong` still has callers after this. It was used by the copying branches, and the compiler may warn if it is now unused. I also need to check that every caller of `copyLeavingOutDamaged` elsewhere in the project has moved to the decoded copy before the declaration goes.

One thing I have to confirm in the decoding code is that it still covers what the old copy did. It needs to turn each damaged picture or sample into an empty object of `refusedObjectType` with both sizes set to zero. It must do that inside nested folders too, and it must keep the object's properties, so the name still resolves.

Tests should pin down that `checkDataFile` reports the same results as before. A sound file should come back whole. A file with a damaged picture, alone or in a nested folder, should come back with that path in `damagedObjects`. A file with bytes after the last object, or with a property list cut short, should come back as damaged. A test should also load a file with a damaged sample through the decoded copy. It should confirm that the object there has the refused type and an empty body, and that its neighbours load unchanged.